Reading a document spends much of its time finding each '<' and then stepping byte by byte through the tag name to the '>', '/' or '=' that ends it. On processors that can compare many bytes at once, this work should go faster. The results must stay exactly the same: the same names, the same escape handling, the same construct start offsets and the same unclosed-name error. This must hold wherever a tag, an escape or a name's last byte falls, including near the end of the input. A test should prove this.

Today FindOpen looks at up to 16 bytes one at a time and then hands the rest to memchr. ReadName walks from position through the kNameBytes table. It stops at the first kEnd byte and sets escapes when it passes a kEscapeByte. If it runs off the end, it records Problem::UnclosedName. Both loops handle one byte per step. Names and the gap before a tag are usually short, so this per-byte cost is most of the work. When SSE2 is available, I'll load 16 bytes unaligned, compare them against '<', or against '>', '/', '=' and the escape byte, and take the lowest set bit of the movemask. I'll do this only while at least 16 bytes remain, so nothing is read past the input. The existing byte loop stays as the tail for the last bytes and as the whole path on other processors. Pulling the name scan out into a ScanName helper lets ReadName keep its error handling unchanged.

The tricky parts are the offsets. An escape byte only counts if it comes before the first ending byte in its group, so I mask the escape bits below that position. Escape bytes that follow the end, in the same group or the input's trailing bytes, must not affect the result. A name can also cross a group boundary, or end in the byte-by-byte tail.

The test needs to sweep through these cases. It varies the leading spaces, name lengths up to 70, where a two-byte escape (which should read as '/') sits, and trailing 0x80 bytes. It also tries all three endings: '>', '/>' and an attribute. It skips texts too short to hold a tag. It checks the reported Tree or Leaf name, which probably caps at 64 bytes, and checks that ConstructStart equals the gap.